The Edit menu's clipboard commands are incomplete. Today Cut only erases the selected items without keeping them, so nothing can be pasted back. Paste and Copy to Clipboard are placeholders that do nothing. The wanted behaviour has four parts. Cut puts the selection on the clipboard and then erases it. Paste brings the clipboard items into the active document, offset from the originals and placed with the mouse. Paste is enabled only while the clipboard holds items. Copy to Clipboard copies the marked area of the canvas and is available only when the active window has a non-empty marked area. Users expect standard cut, copy and paste to round-trip.

Right now `Cut1` is wired to `eraseCommand()`, so Ctrl+Delete throws the selection away. Copy already fills the model clipboard through `copySelection`, and `refreshSelectionState` already reports to the toolbar whether the clipboard has items. `Paste1` and `CopyToClipboard1` are built with `later(...)`, which presumably makes inert placeholder actions. I'll connect all three menu entries to real handlers. The new `cutCommand` copies the selection and then calls `eraseCommand()`, so the erase still goes through the existing undoable path. `pasteCommand` and `copyAreaCommand` live in the edit-commands source, and I'll declare them in the main window header. `Paste1` and `CopyToClipboard1` join the initial disable loop. Paste's enabled state follows `clipboardHasItems()` inside `refreshSelectionState`, because that already runs after copy and selection changes.

For the area copy I considered recomputing its enabled state every time the area changes. Hooking `QMenu::aboutToShow` on `menuEdit` is simpler and never goes stale. Just before the menu opens, it checks the active document's `areaRect` for positive width and height. The action still starts hidden. `copyAreaCommand` repeats the same guard, because the action can still be triggered programmatically. Paste has to cope with having no active document, with an empty clipboard, and with the document being partway through a drawing sequence. So it abandons the sequence, resets the mode and click count, and clears the marks before it pastes. If `pasteClipboard` returns nothing, it stops there.

Tests should pin down several things. Paste is disabled until Copy, and enabled afterwards. Three pastes each land at the original position plus 10 pixels, get increasing z-orders, and enter placing mode 53. Each paste is its own undo step, and undo unwinds split, join and the pastes in order. Cut leaves the items on the clipboard and erases them.